Putting the seats' names on the table is tangled up with other work. The same call also shows seat 2's avatar when no one is on turn, and it takes no part in re-laying the table. The transition test should exercise a pure naming step that stays in bounds across odd call orders.

Today Labels_PlayerNames in the layout-labels code does several things at once. It sets seat 2's name label, and seats 3 and 4 only when their labels exist and the player count allows. When Com.Pturn is 0 it also shows seat 2's avatar. Layout_Table and Layout_TwoPlayers call it in the middle of layout, and so do the hooks. I want two things kept apart. The first is a plain naming step, Table_NameSeats, which loops seats 2 through Com.NumPlayers and captions each label that exists. The second is Table_ShowSeats, used by the hooks, which names the seats, shows the avatar and then re-lays via Layout_Relay(Layout_ModeAsked()) so the plan keeps the names clear of the cards.

The layout passes must call only the naming step. If they went through Table_ShowSeats, it would call Layout_Relay, which would lay out again from inside layout. The Exists guard still matters because seat labels may not be loaded yet. In this test I swap the calls for Table_NameSeats. It should still not throw when called after Layout_Table(3) and after Layout_TwoPlayers while NumPlayers is 3.